When a card backup's image packs every file but then fails its read-back test, the user currently gets "Job complete!" from Zip's completion callback before the "Job incomplete!" error box. The job should only ever be reported complete when nothing was left out and the image passed its test. A failed test should produce only the incomplete error, along with its cause.

Today BackupCard wraps Zip.OnZipComplete in a handler scope while Zip.Zip() runs. That handler forwards to the chained callback as soon as Outcome.LeftOut is empty. The image's test runs only after packing, so an image that packs cleanly but cannot be read back has already announced completion. Afterwards ShowIncomplete puts up the "Error!" box with the TestFailure line. Checking TestFailure inside the handler is no fix, because the test has not happened yet when the callback fires.

So I will record the sender and count in an optional when Zip fires its completion, and save the chained callback outside the scope. Once the outcome is settled, I call the chained callback only on the path where ShowIncomplete was not taken, and only if completion was actually recorded. The header comment on OnZipComplete needs to say it now waits for the test. The test injects an EIO read fault on the image at an offset. It checks that the fault fired, that LeftOut is empty, that TestFailure is set, and that exactly one event was raised, which begins with "Error!|Job incomplete!".